Key codes for the game's input are spelled out as bare numbers and per-file constants all over the project: the game scenes, the stage code, the playthrough test, and the soak tool each keep their own copies, and some even name the same key differently (Enter versus Return). The soak tool's key list is a row of unexplained numbers. Likewise the strict whole-number parser for command-line arguments is copied into several tools. Duplicated definitions can drift apart silently. Each key and the number parsing should have one definition that everything shares, and the soak tool's key list should read clearly.

The soak tool currently drives the game by holding and releasing keys from kSoakKeys, a bare array of virtual-key numbers: 37 to 40 for the arrows, 16 and 17 for Shift and Ctrl, 13 for Return, 32 for space, and a run of letters. It keeps a separate kVkT for the periodic T press that resets the game every kResetEvery frames. It also carries its own ParseLong, which rejects null, empty or trailing-garbage input and any value outside the given bounds. The same helper is duplicated word for word in the runner's main file, and the runner's script reader has its own inline strtol check. Each game file defines its own kKey constants, and the playthrough test calls Return kKeyEnter.

I want one shared header of key constants in the game directory and one shared ParseLong in the tools directory, then have every file include them. For the soak tool this means the array is written with kKeyLeft, kKeyShift, kKeyReturn, kKeyB and so on, and the reset uses kKeyT. Space stays a plain ' ' because the game ignores it and there is no reason to name it. A short comment should say the list is every key the game reads except Esc and T, plus space. I am not defining a soak-only set of names, because that would only add another copy. Everything should behave as it does now, so the numbers behind the shared names must match the old literals.

The runner's script reader has to keep its limit of plus or minus one million and narrow to int afterwards. Its old check tested for an empty word up front, while the shared helper catches empty input through end == text, so the result is the same. There is nothing new to test. The existing playthrough test, now pressing kKeyReturn, together with a short soak run, should show that input still reaches the game unchanged.